Some line windows key their lines by a column of their own, such as "Bodega", not by IdxId, or show fewer rows than the table holds. Today a save in them deletes lines the grid does not show, and the blank-row check always looks up to row n. Such windows should keep unshown lines and check blanks only up to a chosen row. Callers also want a one-step way to show a window on a given key, and a way for a member to rewrite the key before it is searched.

Today the header of VentanaLineas gives DefinicionLineas no way to name a column that identifies a line, so tablaLineas builds the LineasTabla numbered by IdxId and limited to n + 1. The save then deletes every line from the last written index up, and lines past the grid are lost. I add lineaPor, passed through to LineasTabla, so a line is found by that column, plus conservaNoMostradas. By IdxId, that flag limits the delete to indexes below the limit. By column, it skips the delete of codes the grid no longer lists. The graba blank check calls grilla_->BuscaLineaBlanco() and compares with def_.n, so I add ultimaRevisada, with -1 meaning n, and check only up to that row. Members that set none of these keep today's behavior.

For opening, showEvent holds the "preset key or first row" logic inline. I move it into a virtual PrimeraActivacion so a member can replace it. I add a preparaClave hook that it and buscaClave call before the key is searched. Presenta wraps MuestraClave, makes a hidden window non-modal, then shows, raises and activates it. Tests should pin three things: by IdxId, lines at or beyond the limit survive a save; by column, cleared rows stay in the table; a blank row past ultimaRevisada does not block the save.